Each file line in the extraction record carries a sound hash, a content hash and an "extracted once" flag. Telling whether a file on disk is still ours therefore depends on hashes. The record should instead say plainly whether each file is the extractor's own, edited by the user, or someone else's. The fuzz seeds must follow the new record shape.

Today `RecordedFile` holds slot, offset, length, `sound_hash`, size, `content_hash`, `extracted_once`, title and name. `parse_file` expects ten words per file line, with two hex hashes and a 0/1 flag. The extractor hashes the sound and the file on disk to decide whether a file is untouched. I am dropping both hashes and the flag for a single state that is written as a word, "own", "edited" or "other". The extractor can then check a file by comparing its bytes against the header and samples it would write, so a hash collision cannot mislead it. A file line shrinks to eight words.

In the seed builder, `record_seeds` uses aggregate initialisers in the old field order, so it stops compiling until they match the new struct. I keep the same three files: slot 0 "bell", slot 12 with "%" and blanks, and slot 4095 with an empty title. Each gets a different state so that all three state words reach the parser's fuzz corpus. The seed text comes from `format_record`, so its layout follows the new format without other edits here. The round-trip test elsewhere should pin down that every state survives write and read.